Scoring a word's bigrams against the keyword axes is slower than it needs to be. Many words share a few bigrams with keywords but can never reach the 0.4 threshold against any of them. Today such a word is rejected only after it has been counted against every keyword slot. The aim is to settle these words cheaply, before any slot counting, while the scores stay exactly the same.

Today axis_scores, apart from words that score nothing, returns early only when 5·min(shared, max_bigrams_per_keyword) < 2d. That test uses the fact that a keyword's set size s is at least c. Every other word goes through count_slots. The exact condition per keyword is 7c ≥ 2(d + s). So a tighter bound on s gives a sharper cheap rejection. The count c against any keyword is at most the number of shared keyword bigrams, capped at 9. Any keyword that scores above zero must contain at least one of those shared bigrams. So its s is at least the smallest set among keywords holding any of them. If 7·c_max < 2(d + smallest_set), no keyword can pass, and I can return the zero scores.

To make this work, the builder records, for each pair, the minimum set size over the keywords that have it. collect_bigrams folds that into a per-word minimum as it collects keyword pairs. The initial 0xFF is harmless here: the test only runs when at least one keyword pair exists. I keep the old 5c ≥ 2d test and add the new one beside it. The comment needs extending to explain the new bound. Tests should check the table: "db" gives a smallest set of 1. They should also check that rebuilding reproduces the new table, and that scores are unchanged.